Today every screen from the other folders (desk, rates, printing) is wired into the main window one by one in a single central registration function. The header comment of the main window also keeps a long hand-written map of every menu name, module and cash-register rule, and that map drifts from the real command table. The startup splash count is checked only as a bare number, 36. Each folder should declare its own screens and splash texts in one place. The registration should report any name it rejects. The header comment should point to where the truth lives instead of copying it.

Right now RegistraTelas in untComandos calls TfrmPrincipal::registraTela by hand for each of the folders' menu commands. It pulls in form headers from desk, rates and printing. Adding a screen means touching that central file. It also means updating the big comment block in the main window header. That block lists every mnu name with its module number, A/F caixa flag, [o] and [d] marks, plus the SpeedBar1 buttons. That comment duplicates the command table in untPrincipal.cpp and will go stale.

I want each folder to expose one function that returns its table: commands with their open function, plus the initial splash entries with their order and text. untComandos then keeps an explicit array of these folder functions. I am deliberately not using static self-registering objects. In a static library the linker drops objects nothing references, and a screen would silently vanish. A plain list costs one line per new folder, and a new screen touches only its own folder's table.

RegistraTelas should return the names registraTela refuses, so a typo or duplicate shows up instead of being ignored. I also need to check whether registraTela already returns bool or needs changing. TelasIniciais merges the folders' initial entries and sorts them with stable_sort on ordem, so entries that share an order keep their folder order. Some screens take arguments, for example "Consultas de Veículos", which is created by the desk itself. Those carry a null creator but still keep their text at its place in the splash sequence.

The main window's own commands switch to the templated AbreTela<T>(parent) form, which I expect the folder tables to use as well. The header comment shrinks to a pointer: names, modules and caixa rules live in the command table in untPrincipal.cpp, and folder screens come through their tables or through registraTela. The startup test should stop asserting a count. Instead it records each lblModulo text that differs from the previous one as the Gauge advances and compares the known texts, in order, against the expected splash sequence.